Row-streaming decoders fill the uncovered parts of a picture, and the rows after a break in the data, with white. Callers want that fill to be a chosen background instead. The GIF row source should share one common base with the other streaming decoders, so they all behave alike.

GifRowSource derives directly from PixelSource. Its comment says that rows the image does not cover are white, and that once the data breaks off the rest of the image is white too, with Warning() explaining why. The BMP row source and the new WebP row source are moving to a shared DecodingSource base. The WebP code also switches from over_white to over_background. So the GIF source has to follow: it should derive from DecodingSource and describe its fill as the background, not white.

I am keeping the constructor's contract unchanged. It still takes a non-interlaced, freshly opened image. I still need to check a few things. The places where the .cpp writes white pixels should take the background colour from the base. GifRowSource should satisfy any new pure virtuals on DecodingSource, perhaps a memory estimate like BmpRowSource::MemoryBytes. The factories should hand out the new type. A test should check that uncovered rows, and rows after a truncation, come out in the background colour, and that Warning() is still set.